Seek statistics record the wrong first picture after a seek. The presentation can take a picture from the queue before a seek finishes and draw it just after. Today that picture closes the seek, so the seek's first-frame time shows the stale position (for example 2021 ms after seeking to 1200) and not the picture that actually belongs to the seek. A seek should be closed only by a picture that was taken after the seek was already awaiting one. This keeps the seek timing and first-frame figures in the statistics honest.

Right now stats_picture_shown calls close_open_seek whenever a picture is drawn. close_open_seek only checks whether open_seek is non-negative, then exchanges it to -1 under the spin lock and records the time. It has no idea when the picture was taken. In take_video the picture is taken from the queue, and in draw_unheld it is presented and reported. A seek can finish between those two points, and then a picture decoded for the old position closes the new seek.

My fix is to note at take time which seek, if any, was open. I'll add stats_picture_taken, which returns the open_seek index, or -2 when no seek is open. take_video stores that value in a new PassState field, picture_seek, and draw_unheld passes it on to stats_picture_shown. close_open_seek gets an optional only_seek argument. When that argument is not -1, it closes the seek only if open_seek equals it. -2 can never match an index, so it closes nothing, and -1 keeps the old unconditional behaviour for other callers, probably the sound path used without video. I prefer this to timestamp comparisons because the seek index already identifies the seek exactly. If a different seek opens between take and draw, the indices differ and that seek is left for a later picture, which is what I want. I still need to check that stats_sound_written keeps the default argument.

The test should enable stats and take a picture before the seek starts. It then finishes the seek and shows that picture, and expects first_frame_ms to stay -1. Next it takes and shows a fresh picture and expects 1170 to be recorded. Finally it shows one more and expects first_frame_ms to stay at 1170, so the seek is closed only once.